The Linux stack runs no authentication servers, so services that need a device token stay unreachable. Linux should start and stop them like other platforms. When the account changes, any shared secrets they hold must be forgotten, so the new account does not inherit the old account's pairings.

Today the Linux stack services class only logs in startAuthServers that auth servers are not part of this stack, and its stopAuthServers does nothing. The header has thread handles for the registrar and the device manager but none for authentication. I plan to hold one handle for the internal auth server and one for the external server. The external server is built with the engine. Start brings up both servers and then installs the authenticated transports. Stop works in reverse: it removes the transports first, then stops each server only if its handle is not empty and resets the handle. That way a stop that comes before any start, or a second stop, does no harm.

Secrets must also be wiped on an account switch. The stack services interface gets an overridable cleanup hook with an empty default, so other platforms need no change. The Linux class overrides it to call the shared cleanup routine. The core calls the hook in changeAccountStep just after setAccountInEnv. The test fake records the account id it sees in its journal, and a test should check that the id recorded is already the new account's.